The plant avatars in the growth feed load each plant's full-size photo and decode it before they are drawn. Over a large journal this reads photo bytes just to show a 40-point circle. The feed should open without reading any photo. Avatars should be served as small thumbnails, the way post photos already are. A photo that turns out to be broken should show the leaf once that is known.

Today growthThumbnailURL builds the thumbnail address inline. It appends "&side=" and the ceiling of three times the point size to the post's imageURL, and that is why this file pulls in cmath. PlantAvatar needs the same sizing for a 40-point avatar, which should come out as side=120. Copying the formula a second time would let the two drift apart.

So I'm moving the formula into PlantPhoto as a shared thumbnailURL(imageURL, points). growthThumbnailURL becomes a thin call to it, and the cmath include moves there too. The result for posts must not change. PlantAvatar also stops gating on plantPhotoDecodes, which reads the bytes. It gates instead on a check that the plant has image data and that the thumbnail cache has not marked its photoKey as broken.

A test should reopen a saved journal and check three things. The avatar's src ends in "&side=120". The bytes-load count stays at zero. After the cache fails to make the thumbnail for a corrupt photo, a re-render shows the leaf.